Several test suites each write their own fake xdg-open script, put it first on PATH, and poll for what it was given. Each copy behaves a little differently. One prints each argument on its own line. Another joins them with "$*" and appends. Another keeps only "$1". One writes the whole script in a single step, and another does not. The wait loops use different limits. One test restores PATH by hand and the others rely on a fixture. The goal is a single shared fake opener that every suite uses, with one log format, one wait, and one way to remove it or replace its behaviour. That way the opener tests stay consistent and cannot drift apart.

In this file, OpenerTest currently builds its own opener in its constructor. It creates folder_/bin, writes an xdg-open script that prints each argument on its own line to a temporary file, moves that file into place as "opened", and puts the bin directory first on PATH through environment_. Opened() polls for that file up to 1000 times with a 10 ms sleep. To simulate a missing opener, a test points PATH at a directory that does not exist. To simulate failure, it overwrites the script with "exit 3". The browser, settings-command and PKCE tests each carry a different version of the same idea, and each has its own log format and its own wait. The PKCE version also needs the opener to run curl on the URL afterwards.

I'll replace all of these with vesk::testing::FakeOpener, declared in vesk/testing/fake_opener.hpp. I'm taking the browser test's format as the shared one: every argument followed by "|", the whole call as one line. That format still separates the arguments of a single call, which the plain "$*" join loses. It also shows a trailing or empty argument, which one-per-line output hides.

The interface follows what the callers need. Opened() waits for and returns the log. log() gives the log path to the settings test, which reads it a second time after a short sleep to check that nothing more arrived. ClearLog() lets the browser test reset the log between URLs. Remove() takes the opener away. Run(script) adds extra shell after the logging, which covers "exit 3", the curl follow, and the stranger that hits the callback port. Keeping the logging in front of Run's body means the PKCE tests still record the URL. The object should own its own directory and restore PATH when it is destroyed. The browser test used to do that cleanup in SetUp/TearDown with setenv, and the helper should take that over rather than depending on the command fixture's environment_.

In this file the expectation changes from blob + "\n" to blob + "|\n". Remove() replaces the PATH redirection, and the error text "No such file or directory" should stay the same as long as Remove() really leaves no xdg-open on PATH. I'll need to check that Remove() doesn't fall through to a real xdg-open somewhere else on PATH. ReadBytes and WriteBytes move from cite::testing to vesk::testing, so the using-declarations change here and in the settings test. The shared helper has to provide them too, or at least re-export them. The PKCE test also drops its callback_client.hpp include, and I still need to check that nothing there used it.

One edge case is that Opened() has to wait for a complete line, not just for the file to exist. The old code in this file avoided a partial read with a write-then-rename. The shared helper should wait for a trailing newline, with a bound generous enough for a loaded machine, or write atomically. The tests should pin down the exact "arg|\n" content, the "exit 3" failure path, and the missing-opener error.